When a mail run ends early, whether from a failure or from the caller stopping, the sessions may already have sent several messages whose documents were never marked. Those mails can go out again on the next run. Each session should wait to start its next message until the caller has dealt with the outcome of its previous one, so that an early end leaves at most one sent but unmarked mail per session. The caller also needs a way to stop further sending without tearing the sessions down. After the gate closes or sending has been stopped, a newly submitted mail should come back as not tried instead of being sent, unless the caller explicitly wants it sent anyway.

Today MailSessions hands messages from one queue to free sessions. A session can take the next message ahead to pipeline its envelope, and it goes straight on to the next one once an answer arrives. Nothing connects that to the owner. The owner marks documents only after next() returns, so a session can finish several messages while the owner is still behind on outcomes. If the run then dies, all of those are sent but never marked. Submitting is also only guarded by convention: the class comment says callers check isClosed() first, and anything submitted anyway is sent.

I want each session to hold the ticket of its last outcome until the owner settles it, and to start nothing new while that is unsettled. So I keep a per-session m_unsettled slot, and the session threads need to know their index. work and deliver take a session index instead of an SmtpSender reference, and take and post take one as well. settle(ticket) clears the matching slot and wakes the workers. I also want halt(), which sets a flag, drops the queue as not tried and lets in-flight messages finish, and beginRun() clears that flag. A single mayStart() check, called with the lock held, combines ending, halted and the gate reason. In submit, a halted run or a closed gate now turns the message straight into a not-tried outcome, unless the caller passes evenIfStopped. The outstanding count goes up inside the lock so it always covers that outcome. hasOutcome() lets the owner poll without blocking.

I considered putting the throttling on the owner's side by submitting only after settling, but that loses the look-ahead pipelining. Keeping the wait inside the session preserves it. finish() has to reset the unsettled slots, or the next run would start out blocked. The Mailer wraps all of this. SendMail passes evenIfStopped and settles its own ticket, and refused mails have to keep their place behind outcomes that were submitted earlier.

Tests should pin these down: with one session, a second message does not start until the first is settled; halt() returns queued messages as not tried while an in-flight one completes; a submit after the gate closes comes back not tried, but is sent with evenIfStopped; and beginRun() lifts the halt.